The poll mode that asks only the test each latch is waiting for does not behave like the both-tests mode apart from skipping tests. It walks the conditions in its own single pass with its own firing logic, so the order of firings and re-arms can differ. I want it to differ only in which tests it skips, and I want its name, which specs write, to say that clearly. The tick should also skip events that have nothing to poll.

Today `EventBehavior::poll()` branches. `BothTests` runs `pollReached()` over every polled condition, then `pollLeft()` over every one. `LatchTest` runs a separate loop: one pass per condition, checking `suspended` only once, picking reached or left from the latch, and doing its own `update()` and latch write. So a Latched event interleaves the halves condition by condition. If an `update()` suspends the event partway through, the mode decides what still runs. I'll drop the branch and have `poll()` always call both halves. Each half skips a condition when the mode is latched and its latch isn't waiting for that half. For a reached condition that means the reached test while clear and the left test while set; a left condition is the reverse. Firing, re-arming and the `suspended` re-check then stay in one place. I'm renaming the enumerator to `Latched` and will update the specs that use it.

Separately, `GlobalCharacter` calls `poll()` on every event each tick, even ones with no polled conditions. I'll collect the events that have polled conditions at construction, in index order, and loop over only those. Tests should pin the Gate left condition under Latched: it fires once on leaving and re-arms only after being reached again.